Orders can be printed, set aside or given back, but nothing records that an order has been written to a Click Post bulk file. Those orders then look unprinted and can be printed as Yu-Pack slips by mistake. Exporting should move an unprinted order into a Click Post state. An order exported by mistake should come back with 「未印刷に戻す」.

Today the transition table kOrderTransitions has one OrderAction per thing a user or print job can do: Claim, MarkPrinted, Release, SetAside and BackToNew. Each table row pairs a from-state, an action and the claimant who may apply it with the state it leads to. OrderState is about to gain ClickPost, so I need an action that reaches it and a rule for leaving it. I add ToClickPost as its own action rather than reusing SetAside or MarkPrinted. Those carry their own meaning, and a Click Post order is neither held back nor printed.

Only New leads to ClickPost, with Claimant::Anyone. An order being printed, already printed or set aside must not go out twice. The only way back is BackToNew to New, which matches how a spoiled printed slip is handled. Claim, MarkPrinted, Release, SetAside and a second ToClickPost must all be refused from ClickPost. The comment on the table says every action has exactly one target state, and ToClickPost keeps to that.

A test should cover the whole grid of the new action and the new state on both database engines. The test fixture needs to be able to put an order into state 4. The state text needs a label, and stateColumns should clear the printing columns when an order enters ClickPost.